Text textures draw their text as Latin-1, so anything typed into a project as UTF-8 shows umlauts and other non-ASCII letters as garbled pairs of characters. Older packages still store Latin-1 text. Both kinds should show the characters they were written with.

Today `set_text` always calls `TTF_RenderText_Blended_Wrapped`, which reads each byte as one Latin-1 character. "Grüße" typed into the editor arrives as UTF-8, where ü and ß take two bytes each, and so it renders as mojibake. I can't just switch to the UTF-8 renderer, because packages written earlier hold Latin-1 bytes like 0xFC and 0xDF. Those bytes are rarely valid UTF-8, and they would break under that renderer. So I check the string with `is_valid_utf8` from the text-encoding header. Valid text goes to `TTF_RenderUTF8_Blended_Wrapped`, and anything else falls back to the Latin-1 call. A pure ASCII string is valid UTF-8 and draws the same either way. The empty-text and missing-font paths stay as they are.

The test renders the same word at the same font and size twice, once as UTF-8 bytes and once as Latin-1 bytes. It checks that the pixels are not all zero and that both textures read back identical.